The command-line tool always collects the extended set of colours: alongside the classic tags, it also picks up colours from DefineShape4, DefineMorphShape2, DefineText2 and DefineFont3. A user who wants results that match the original behaviour can't ask for it. Listing, shifting and applying a script therefore reach colours the classic rule would never touch. The request is a `--classic` switch on the `colours`, `shift` and `apply` commands that limits collection to the classic set. Those extra tags must then be neither reported nor rewritten.

Right now `RecolourOne` builds a `CTintorDoc` and opens the movie with whatever collection rule the document defaults to. Neither `RecolourOne` nor `RunOnMovies` takes a rule, so every subcommand that goes through them collects under one fixed rule, which is probably the extended one. The document already seems to know about a `CollectionRule` with a `Classic` value, and it can be set before `OnOpenDocument`. What's missing is a way to carry that choice from the command line into each document.

The plan is to thread a `CollectionRule` through `RunOnMovies` into `RecolourOne` and set it with `doc.SetCollectionRule(rule)` before opening, because collection happens on open. A single `AddRuleOption` helper registers a `--classic` flag callback on each subcommand, which keeps the help text and behaviour the same everywhere. I could instead make classic a per-step concern inside each `RecolourStep`, but the rule has to be set before the document is opened, so it belongs in the shared runner. Every caller of `RunOnMovies` has to pass a rule now. The `colours` listing presumably opens documents on its own path and needs the same wiring, which I still have to check.

The test has to show that the extended rule changes results and that `--classic` undoes that on every subcommand. I'll build a movie with a background tag and a DefineText2 tag. Plain `colours` should list both, and `--classic` should list only `bg #102030 1`. Next I save a script from an extended `--all --value 0` shift, then run `shift --classic` and `apply --classic` with that script. Each output must keep the original size, differ from the input before the text tag's colour offset (the background changed), and match it byte for byte from that offset to the end (the text colour is untouched).